The platform-file tests reach straight into the backup file reader's internals: its buffer pointer, the error list and file name kept on its inner file object, and that object's API and unbuffered flag. The block reader is being reorganised and its state should stop being public, but these tests would break each time its layout changes. The tests should check the same things as today: a refused open leaves no buffer and exactly one error with the expected text and code, and names, sizes and the unbuffered mode still come through. They should do so only through what the reader deliberately exposes.

Right now the tests in this file treat the file reader as an open struct. In NotAFile they compare `reader->FBuffer` with nullptr. Several tests index into `reader->FFile.FErrors` for the error text and code. NameThatIsNotUtf8Opens reads `FFile.FFileName` and calls `FFile.Api().FileSize`, and DirectReadFailure asks `FFile.Unbuffered()`. Every one of these goes through the member `FFile` or a raw field. So the reader cannot hide its platform file or rename its buffer without these tests being rewritten too.

This matters now because the block reader is leaving the file it shares with the walk. Its fields will probably stop being public. The block reader tests are already moving from `FBufferStart`, `FBufferLength` and `FAtEnd` to `WindowStart()`, `WindowLength()` and `AtEnd()`. This file should follow the same pattern so the reader's public surface is one deliberate set of read-only questions and not its whole layout.

I want small accessors on `TMTFFileReader`. `HasBuffer()` answers whether a buffer was allocated. `FileErrors()` returns the platform file's error list. `FileName()` returns the stored name. `Api()` gives the platform API, and `Unbuffered()` forwards the mode. I could instead keep `FFile` public and add a getter for it, but that still ties the tests to the inner file object, which is exactly what I want to loosen. I could also make the tests friends, but that keeps them bound to field names. Plain accessors cost nothing and say what the tests actually check.

A few details need care. `FileErrors()` should return a const reference, not a copy. The tests call `size()`, index `[0]` and call `empty()` in sequence, and a copy would be wasteful and could hide a later append. `HasBuffer()` must mean exactly "the pointer is non-null". `Open` only allocates the buffer after `OpenTargetFile` succeeds. On a fresh reader that fails to open, the buffer must still be absent, which is what NotAFile pins down. `Api()` has to return the same API object the reader was built with. In DirectReadFailure and TriesAgainOnlyWhatMayPass, the injected fake is what decides failures and counts calls. `FileName()` must return the UTF-16 name exactly as given, because the non-UTF-8 test compares it with `FileNameToUtf16(path)` byte for byte.

Nothing in the tested behaviour should change. A refused open still returns false with one error whose ending and code match the case. The retry test still expects `c.Lines` errors per failure code. A block device still opens with no errors. A name that is not UTF-8 still opens, reads the pattern at 4000 and reports a size of 5000. The direct-read failure still either falls back through the cache with one call and no errors, or reports "ReadFile failed for file: … at position: 0". Only the way the tests observe this changes. I still need to check any other code that touches `FFile` or `FBuffer` directly and move it onto the same accessors.

The tests here already pin down the behaviour. After the change they should fail to compile against any leftover direct field access, which tells me the encapsulation is complete. Their assertions stay the same: no buffer and one coded error on refusal, the error count per failure code, the stored name and size for an odd file name, and the unbuffered flag plus the exact error line after a direct read fails.